Opening a receiver on a serial port does nothing useful today. The user gets a message box saying serial ports are not available in this build, and the source stays closed. Live receivers wired to a serial line therefore cannot be used at all, and only the other feed types work. Serial sources should open the configured port with its baud, data bits, parity and stop bits. Their messages should reach the owning feed like any other source's, and commands and NMEA sentences should go out to the receiver. If the receiver software generation stays unknown after messages arrive, the user should be prompted to select it.

At the moment CSerialSource::Open calls the base Open, shows a "not available" message box with the port name, sets m_open to 0 and returns. The constructor stores the port name and the four line parameters, but nothing ever uses them. So there is no reader, no framing and no outgoing path. The need is to give this source the same shape as the other live sources: bytes in, framed messages out to the owner, and commands back out.

I want to keep the device work out of this class. A port object owns the device, its reader thread and its 50 ms tick, and it hands bytes to a receiver interface on the GUI thread. The source implements that privately and forwards Accept to a CSerialFramer. The framer feeds a CRecordDelivery tagged as the serial line, and the delivery hands records to the owning feed. The services interface needs a serial device factory so the port can open devices without knowing the platform. The application supplies a termios-backed one. I could put termios calls straight into the source, but that would make it untestable and would mix threading into a class that should just wire parts together. Open now passes the port's error text to the message box instead of the old fixed string.

The fields are declared in a particular order, and the order matters. The delivery and framer come before the port, so the port is destroyed first and its reader cannot feed a framer that is already gone. I still add an explicit destructor that calls Close, which cancels the one-second timer before the port closes. Poll countdowns live on a measured feed. A truth feed has none, so the source points its span at a local zeroed array in that case; the local array must be declared before the span it backs. PollAnswered stays a no-op for now, since nothing consumes the answers yet. Start and Restart reset the framer and drop receive bytes that have not been framed. SendCommand ignores empty payloads, because it passes payload[0] to the port as the MID. SendNmea wraps the body into a full sentence and sends no MID.

The one-second tick handles the software prompt. It only counts when no selection dialog is open, the generation is not yet positive, version detection is on, and the framer has seen a message. It prompts once the counter goes above kPromptAfterTicks. Open resets the counter and clears deadReckoningSeen. Whether the prompt should fire repeatedly after the threshold probably needs a look, because the counter is never reset after prompting.

Tests should use a fake device factory. A failed open should show the error and leave m_open at 0. Bytes from the device should reach the feed as records. A command should go out framed, and an empty command should send nothing. The prompt should fire only after the threshold, with the conditions met. Destruction while the port is open should join cleanly.